Every triangle a model primitive emits gets three fresh vertices. Adjacent triangles that meet at identical corners (same position, normal and texture coordinates) therefore duplicate those vertices. A smooth sphere ends up with several times the vertices it needs, and the editor transforms each of them when it draws. There is also no cheaper version of a model to draw while an item looks small on screen. I want parts to share equal corners. I also want the media generator to export a second, lower-detail mesh of each model, with its round shapes using about half the segments and its boxes left unchanged.

Today `Model::triangle` records the current size of `part.vertices` as a base and pushes all three placed vertices. It then adds indices base, base+1 and base+2, swapping the last two when the placement mirrors. Nothing ever looks for a vertex that already exists. A sphere's neighbouring quads meet at the same point with the same normal and uv, yet each triangle carries its own copy. A box is different: its faces meet at corners with different normals, so those corners really are distinct.

My fix is to keep an index per part: a map from the placed vertex's eight floats (position, normal, uv) to its slot in `vertices`. For each corner I emplace the key. If the key is new, the vertex is appended; either way I take the stored index. Exact float equality is what I want here. Corners built from the same expressions come out bit-identical, and merging near-equal ones would blur seams. A `std::map` keyed on `std::array<float, 8>` needs no custom hash, so `Part` grows one field. `part()` now builds `Part{material, {}, {}, {}}`. The mirrored winding swap still works, now applied to the looked-up corner indices. One edge case to check: -0 and +0 compare equal as map keys, so they would merge. That is harmless, since they are the same vertex.

For the far meshes, the generator already calls `buildModel(name)` for every model. Threading a detail parameter through each builder would touch every model definition. Instead I use a scoped setting. A `Model::Coarse` object sets a file-local share while it lives and restores it to 1 when destroyed. `frustum` and `sphere` then scale their counts through a small helper that rounds segments times share and clamps from below: at least 4 segments, and at least 3 rings for a sphere, so shapes stay closed and recognisable. Boxes ignore the setting. It is global state, so it is not thread-safe. Media generation is probably single-threaded, which is worth confirming. The generator wraps the second export loop in a block, writing `name.far.mesh` with share 0.5.

Other parts have to follow. The header needs `<array>` and `<map>` and the nested class, with copying deleted. The `.cpp` needs `<algorithm>` and `<cmath>` for `std::max` and `std::lround`.

Tests should pin down the sharing counts. A unit box should still have 24 vertices. A 6-ring, 10-segment sphere should have five interior rings of 11 vertices each (the seam's uv differs) plus 10 at each pole, with the triangle count unchanged at 100. For coarse mode, the triangle count should match the halved counts, and the box part's indices should be identical to the full build. A sphere built after the scoped object ends should be back to 100 triangles, so the reset is covered.